Export-module price-list reports use `.xlsx` workbook templates rather than `.frx` forms. Today the report maintenance code always checks for and copies a `.frx` file, so adding, editing or copying an export report looks for the wrong file and fails or misleads. These steps should work with the file type that belongs to the report's module.

At present `checkFormFileExists` and `copyReportForm` resolve paths through `formPath` with no extension argument. The missing-file warning hard-codes `.frx` when `formPath` returns nothing. That is correct for report-runner forms. For export modules (module numbers from 101 up) the file behind a report row is a workbook template, so the existence check in add/edit mode and the copy in copy mode both point at a file that isn't there. I'm adding an `extension` parameter to both functions and passing it through to `formPath`. The warning then builds its fallback path with that extension.

In the header the parameter defaults to `.frx`, so existing callers keep their behaviour. The print dialog will pass `reportExtension(module)` for export reports. I would rather have the caller supply the extension than have these helpers take the module. It matches how `formPath` already receives it, and the workbook export code already picks the extension this way. The callers in the maintenance flow still need checking to make sure they pass the module's extension. A test should check that an export row finds `name.xlsx` and rejects a missing one, with the warning naming `.xlsx`, and that copying moves the `.xlsx` file.